The brain store's data (the canonical store file, its folder, and the files around it) can currently be read by any other user on the same computer. The user's brain data should be readable only by them: new folders and files should be private regardless of umask, and what an earlier version left open should be tightened.

Today save_store_file creates the brain directory with shared::make_dirs. It writes the store through shared::AtomicFile::create, which opens the temporary file with the default 0666 mode. The result therefore depends on the umask, which usually leaves the file world-readable. A leftover temporary file of the same name is reused with whatever mode it already had.

Lowering the mode argument alone would not handle that reuse. So I'll switch to make_brain_dir, which makes the folder 0700 and tightens the existing folder and store files. I'll also use AtomicFile::create_private, which forces exactly 0600 on the open descriptor. The same switch belongs in the index writer, the write lock, and the response store, so nothing in the folder stays open. A test should check the folder is 0700 and the store file 0600 under a permissive umask, including when a stale temporary file was 0644.